The flat ui folder has become crowded, so the forms are being grouped into subfolders by area (start, main, picks, with the platform pieces under kit). The main-window tests need to keep compiling and passing against that layout. They also still poke internals directly: the per-call DoEvents counter and the hidden print text box.

This test file includes "ui/frmAbout.h", and the about form now lives under ui/start. The fake desktop no longer has a DoEvents() override or a doEvents counter. It now has ProcessEvents(int times), which adds the requested turns to eventTurns. So the start-up check that at least 1000 event turns happened has to read eventTurns. The threshold stays the same, and because the fake sums the times passed in, a loop that asks for many turns at once still meets it. The Qt rendering test follows the same pattern, calling ProcessEvents(1).

The printing test currently writes straight into main.txtPrint.text before clicking mnuPrint. txtPrint is a hidden element on frmQuintara. The test should go through a form method instead, SetPrintListing, so it doesn't depend on how the listing is stored. I still need to check that frmQuintara actually declares SetPrintListing. The test should keep pinning down the same behaviour: the printer answers {false, true, true}, and a declined dialog produces no printout.